The shuffle program's seed handling lives privately inside its main source file. Other tools and tests can't reuse it or check it on their own. The goal is to have the seed taken from the command line in one shared, testable place. Behaviour must stay exactly the same: the last option group containing an 's' wins, and the seed defaults to 0.

Right now shuffle.cpp has two static helpers. low32 reads a decimal with strtol and keeps the low 32 bits. seed_option scans every argument after argv[0], and for each one starting with '-' it looks for the first 's' and parses the text after it. A later group overwrites an earlier one, and the result is 0 if there is no such group. Because both are static, nothing outside this file can call them. So I'm moving them into a shuffle-specific args unit, declared in shuffle/args.h. I'm not putting them into common/args, because the 's' convention belongs to shuffle alone.

Once they're gone, cstring is no longer needed here, since strchr was its only visible use. The call site in main probably stays as it is, but I still need to check that the header exports seed_option under the same name. The new source file also has to be added to the build. Tests should pin down several cases: no seed gives 0, the last 's' group wins, and "-xs5" gives 5. They should also cover the 32-bit truncation of large values, text after 's' that isn't a number, and a bare "-s".